The application's setup steps quietly start work their names don't suggest. chooseSceneManager kicks off the terrain on a helper thread, and createResourceListener frees the shader compiler's start-up pages. A reader of the class can't tell what each step sets going, or in what order. Make those side effects visible where the steps are declared, and keep the comments accurate about order.

Today chooseSceneManager creates the exterior scene manager and then, in the same body, calls prepareWorldGeometry inside a try. That hands the terrain geometry to a helper thread while resources load, and createScene finishes it. Nothing in the name says a thread starts there. createResourceListener releases the shader compiler pages before building the loading bar, yet its header comment lists the loading bar first and the trim second. That is the reverse of what the code does.

I'll move the terrain preparation into its own private startPreparingTerrain, called right after the scene manager is created, so the step names its side effect. Its comment should say it is the terrain scene manager that uses the helper thread. I'll add a header block listing each step and what it sets going, in the order setup calls them, and fix the createResourceListener comment order. The base class's setup gets a note asking derived applications to keep such a list. Behaviour should not change: the same call, in the same order, with the same error handling.